Test code can only click a button and then wait until the operation it started has ended. That makes it impossible to act while an operation is still running, such as unplugging the reader's device partway through. We need a button click that returns at once, so tests can check how the window handles a device that goes away mid-operation.

Today the test helper `Click` builds a `wxEVT_BUTTON` command event for the control and processes it. If the control still exists afterwards, it calls `WaitForOperations`, so the caller only gets control back once the work has ended. That suits most tests. But the main frame now ends an operation early when the reader's device disappears: the failed-try hook reports `DeviceGone`, and the status line gains "the reader's device went away". `OnBusyChanged` also drops the connected state when the reader is no longer connected. None of this can be tested while the only click available waits for the end.

I'll split the event dispatch out into a separate `Press(wxWindow*)` that only sends the button event, and have `Click` call it before waiting. This keeps the event construction in one place. I prefer a distinct name over a "don't wait" flag on `Click`, because call sites then read plainly. `Press` is meant for buttons: the check-box path stays in `Click`. The header comment on `Click` should also say that it waits, as a person would.

A test should do the following:
- press the start button and confirm the operation is still busy;
- make the device vanish;
- confirm the operation ends promptly, with the status text carrying the device-gone wording and the frame showing it is disconnected.